Two statements in this file run past the project's line-length limit. The crypto_scalarmult_ristretto255 call in ScalarMultVfy and the TakePrefixed chain in ParseMessage are each on one line with their early return. They should be laid out the way the project's formatter wants, with no change in behaviour.

This is a formatting-only pass. ScalarMultVfy puts the crypto_scalarmult_ristretto255 check and its "return {}" on one line. ParseMessage does the same with its two TakePrefixed calls, the pos != message.size() check and "return std::nullopt". Both lines are longer than the column limit the formatter probably enforces. Other parts of the codebase are getting the same treatment: long calls wrapped at arguments, header order changed, short case bodies joined. So the likely cause is a project-wide formatter run, not anything specific to this file.

I keep each condition whole on its own line and move the early return onto the next line, indented, without braces. I don't wrap inside the argument lists because the conditions already fit. The conditions, the return values and the size checks stay exactly as they are, so nothing else changes. The existing tests for point multiplication and message parsing should pass unchanged. The only new check worth having is that the formatter reports no further differences for this file.